The campaign judge checks that every notification is answered and that no service ever has two open occurrences. It does not check that a service going into an error state actually opens an occurrence in that same transaction. It also says nothing when a notification carries a HANG marker. Such a transition could silently skip its occurrence, so the judge should flag it as a violation. Hang notifications should be noted in the record so their slow answer times can be explained.

Today judge() walks the notes and records violations for unanswered or unwritten notifications. It then reports a service with two open occurrences, which it gets from the doubled table via oracle_->rows. Nothing ties a state write to an occurrence. A write into an error state (new_state > 0, different from old_state) could leave no occurrence open, or more than one, in its transaction, and go unnoticed. I plan to add one oracle query over writes. For each such row it counts the opened occurrences with the same tx and service, and it flags any count other than 1. The seq may be null, so I coalesce it to '-' so the violation key and message stay readable. Doing this in SQL avoids matching rows in C++. Exactly-one also covers the "none opened" case, which the doubled check does not.

For notes whose text contains "HANG" I also emit record_.say, before the usual checks. Those notes are not violations, but the plugin_timeout makes their answer time look large. A test should cover three cases. An error transition with no occurrence in its transaction must be flagged. A repeated error state (old_state equals new_state) must not be flagged. A HANG note must produce the informational line.